The Qt backend already has tests for basic controls and the main loop. It has none yet for the scroll box, memo, radio group, up-down arrows or date picker. These controls each have a native Qt widget, and the library's state has to track what the user does in that widget. The library's own setters also have to reach the widget after a sync. I want a test that drives each of these through the real Qt widgets, in both directions, so that mismatches in backend mapping or event wiring fail loudly instead of going unnoticed.

The existing Qt backend tests stop at the main loop test, which closes the window and ends the loop. The less simple controls have no coverage through the real Qt widgets: ScrollBox, Memo, RadioGroup, UpDown and DateTimePicker. These are where the mapping is least obvious. A ScrollBox is probably a QScrollArea whose children sit inside the inner widget. A Memo is probably a QPlainTextEdit. A RadioGroup builds several QRadioButtons. An UpDown carries two QToolButtons and drives an associated Edit. The date picker is probably a QDateTimeEdit. Every one of these has a separate path for user→model and model→widget.

I'll add a second anonymous namespace with a form, TFormMore, built like the earlier test forms: members constructed with `this` and a name, and bounds and handlers set in the constructor. It holds counters for OnScroll, the radio group's OnClick and the date's OnChange. The Wide panel is wider than the scroll box and is reparented into it, so a horizontal scroll range exists at all. Without it, setting the scrollbar value to 120 would clamp and say nothing.

The test runs each control both ways. For the scroll box, it first checks that Wide's Qt widget is parented to `area->widget()` and not to the area itself. It then moves the horizontal scrollbar and expects HorzPosition and exactly one scroll event. Next it calls SetHorzPosition(0), runs ui::qt::Sync, and reads the bar back. For the memo, QTest::keyClicks only types ASCII reliably, so typing uses "row" and the Cyrillic line comes in through AddLine. That still tests UTF-8 round-tripping in the model→widget direction, and the joined text must be "row\nдругий". For the group, I click the second button near its left edge, where the indicator is, so the click lands on something that toggles. Then I expect ItemIndex 1 and one click event. After SetItemIndex(2) and a sync, button 2 must be checked and button 1 not.

For the arrows, I find the two QToolButtons and click the first. I expect Position 1 and the associated QLineEdit to read "1". This assumes the first child found is the up arrow. The backend's creation order decides that and needs a look, since findChildren order follows child insertion. For the date, the initial value set through EncodeDate has to show up as QDate(2024, 3, 1). Calling setDate on the widget must update Date() and fire OnChange exactly once.

The event counts are deliberately exact. A count of one catches double-wired signals, and it also catches programmatic setters that echo back into user events. The scroll test sets the position back to 0 after the scrolls check, so a later echo would not be caught there. Still, the exact count at the point of the check matters. If any of these fail, the fix belongs in the backend, in how it creates widgets or connects signals, and not in the test. I'll check that the backend exposes the headers used here (QScrollArea, QPlainTextEdit, QRadioButton, QToolButton, QDateTimeEdit, QScrollBar) or add the includes at the top of the file.

Last, the test closes the form so it doesn't leak a visible window into later tests. It uses the same Show and Close pattern as the earlier ones.